When the task database restarts, the store treats every to-do that leaves a list during the grace period as lost by the database. The same holds for every to-do it held before the whole database went away. That is wrong in two ways. Another app's real removal made just after a restart gets reported as a database loss. And a to-do the database did lose is only reported, never put back.

Only to-dos this store wrote shortly before the outage should count as possible losses. Those should be written back as last read, keeping their UID and any foreign properties. Only one the database refuses should be reported as lost. A separate problem: when this store and another app move the same to-do to different lists at nearly the same time, it ends up in two lists. It should end up in exactly one.

Today, once a list restarts, `m_recovering` gives it a grace deadline, and anything that leaves it before that deadline lands in `m_lostNow` and is named by `remindersLostByDatabase()`. When the whole database goes away, `m_heldWhenDatabaseWentAway` snapshots every UID held. On reread, `ensureLoaded` calls anything missing from `m_entries` lost. Neither path asks whether the database could have lost the to-do at all. A database only drops what it took and had not yet saved, and that can only be a recent write. So another app's deletion during the grace window is misreported, and our own lost write stays gone.

The fix is to track our own recent writes. I'll add `noteWritten`, called from `remember` for each to-do the database accepted, not for ones in `plan.rejected`. It stamps a `QDeadlineTimer` into `m_written` for `m_unsavedWrite`, which defaults to a generous `kUnsavedWrite` of ten seconds and has a setter so tests can shorten it. Expired stamps are pruned on each call. `unsavedWrites(listId)` returns the live ones for one list or for all of them.

In `listLost` I fix that set into `m_unsavedWhenLost` at the moment of loss, because the loss may only show up later in `todosChanged`. Within the grace window, only members of that set count as lost. For the whole-database case, the snapshot changes from a set of UIDs to a map from UID to `Entry`, so the to-do as last read is available to write back.

Restoring goes through `restore(listId, entry)`, which returns false when the database will not take the to-do. In `ensureLoaded`, for each unsaved entry: skip it if `m_entries` still has it. If its list is among the ids being read and `restore` succeeds, push its reminder into the loaded set and put the entry back. Otherwise add it to `lost`. So `state.reminders` must be built after this step, not straight from `takeLists`. Each list then gets its own grace deadline plus the per-list unsaved set, so late-showing losses are handled the same way. Restoring as last read rather than rebuilding from our record matters because it keeps the UID and whatever another app stored in the to-do.

The moves problem is related but separate. A move is written as a remove from the old list plus a create in the new one. If another app moves the same to-do elsewhere at the same moment, both copies survive. `plan` will record moved ids in `Plan::moved`. `remember` will store them in `m_moved` with the UTC time of the write and a `kMoveOverlap` deadline, pruning expired ones first. When a moved UID turns up in another list, `settleMoves` keeps one copy. It keeps theirs if it holds anything ours lacks, since we never overwrite foreign data; otherwise it keeps the later write. I'd rather settle here than in `takeCopy`, because `takeCopy` only handles a to-do vanishing, not one appearing twice.

The fault test should show both sides. It should write one to-do, wait past the shortened unsaved span, write another, and wait until both are in the list file. Then it kills the database with the recent to-do dropped from its file. That to-do must come back under its own UID and not be reported lost. The old to-do, removed by another app right after the restart, must count as a removal. A move test should pin down which copy survives in each case.